Reading text columns on the native path builds a new QString for every cell of every row. That is wasted work when a column repeats the previous row's value, as unit names and codes often do. Reading should reuse the previous row's text when the bytes are identical. Each row must still return exactly its own text, and null must stay distinct from empty.

Right now, when `nativeRow_` is set, `rawValue` switches on `sqlite3_column_type`. For text it calls `QString::fromUtf8` on `sqlite3_column_text` every time. `value` first reads the type itself and then goes through `rawValue`, which asks for the type again. I plan to keep, per column, the last row's bytes and the QString built from them. If the new bytes match in length and content under `memcmp`, I return the kept QString, which shares its data, instead of decoding again. I keep the byte buffer from row to row so that a changed value costs a copy, not an allocation. Comparing bytes is better than comparing decoded strings, because the point is to skip the decode. I will split out a `nativeValue(column, type)` so that `value` passes on the type it already has. It also needs to run the non-raw kinds through `Dialect::fromDb` on that same path. The cache has to be cleared in `exec`, and it is sized from `columns_.size()`, growing lazily because `rawValue` is const.

For edge cases: only the text branch touches the cache, so a null row never updates it, and a null in between must still read as null. Empty text after empty text matches at size 0. A prefix such as "a" after "ac" differs in length, so it is decoded fresh. Multibyte Thai text must compare equal only when every byte matches. An invalid `last.value` must never count as a hit. The test inserts a sequence that covers repeats, prefixes, empties, a null, spaces and Thai into two text columns. It then checks every cell's nullness and string against what was stored.